With --daemon, the invoker exits 0 whenever the detached supervisor reports nothing before its end. A supervisor that is killed by a signal before PROGRAM runs therefore looks like a successful start. If the report pipe cannot be created, success is also assumed. When /dev/null cannot be opened to fill a closed descriptor among 0-2, startup carries on, and the PID file or a log can land on that descriptor. A file-size limit can also kill the supervisor on a failed write. Scripts need an exit status they can trust: 0 only when PROGRAM really launched.

Today AwaitStartReport reads the report pipe until EOF. Any bytes count as a fatal message: they are copied to stderr, and the invoker then waits for the supervisor and takes its status. Reaching EOF with nothing read returns 0. That treats "the pipe closed" as "PROGRAM was launched". A supervisor that dies from a signal before it writes anything also closes the pipe silently. Daemonize makes this worse when pipe2 fails: it sets both ends to -1 and exits 0 without waiting for anything.

I want the success case to be an explicit signal and not the absence of one. A single zero byte on the pipe will mean "launched". Any other bytes are the failure text. The writer of that zero byte lives elsewhere, probably at the point where PROGRAM is exec'd. I still need to check that it is written exactly once there, and that the close-on-exec pipe end is still open at that moment. I considered waiting on the supervisor to decode its status even on a silent EOF, but that does not work: a launched supervisor keeps running, so waiting would block the invoker. The marker byte is the only cheap way to tell the two outcomes apart.

In the read loop I strip every zero byte out of each chunk, set a launched flag when one appears, and write only the remaining bytes to stderr. A message then never carries a stray NUL, and `reported` is set only when real text arrives. If text arrived, the old path still applies: wait for the supervisor and return its status, even if a zero byte also came. A failure message outranks the marker. With no text, the result is 0 if the marker came and 2 otherwise. Since success now depends on the pipe, a missing pipe can no longer mean "assume success", so pipe2 failure calls ErrorExit before the fork.

Two related start-up holes get closed in main. First, when /dev/null cannot be opened for a closed descriptor among 0-2, the loop currently just breaks. I will exit with the open() error and the path instead, since the misdirected output cannot otherwise be prevented. Second, IgnoreSupervisorSignals runs right after SIGCHLD is reset and before parsing and daemonizing. That way a file-size limit hitting the supervisor's own writes turns into a write error and does not kill it. The other file keeps the inherited dispositions and restores them in children before exec, so PROGRAM still sees what the invoker set.

Tests should cover four cases. A normal --daemon start must exit 0. A start that fails with a message must print that message and return the supervisor's status. A supervisor killed before PROGRAM launches must make the invoker exit 2 rather than 0. A message that contains a zero byte must come out without it. A further check runs with a low file-size limit and confirms that the supervisor survives, while PROGRAM still gets SIGXFSZ's inherited default.